Every edit to a large picture waits until the undo snapshot of the previous state is written to disk as a BMP, so commands feel slow. Opening the picture named on the command line also blocks while the window is built. I want a change to show at once, with its snapshot saved afterwards and no undo step lost if that write fails. I also want the first picture read while the window comes up.

Right now Document::Apply calls history_.Push(image_) first, which writes the snapshot synchronously and throws before anything changes if it fails. Only then does it mark the document modified and run change. The disk write is on the critical path of every command. Open(path) reads the file itself, so the window cannot hand it a picture already read elsewhere. I'll add an Open(path, image) overload and have the old one delegate to it, so the reading can happen on another thread.

For Apply, I'll call PrepareForPush so that any earlier snapshot held in memory is written or the call refuses; that refusal is still the only throw before anything changes. Then I copy image_ into a spare buffer from the history, since reusing memory is quicker than fresh allocation. After that I run change and push the copy, and only then set modified_. If change throws, nothing is kept, which matches the contract that change leaves the image as it was. Document needs to pass through the written-listener and TakeSnapshotFailure so the window can report a failed background write once. Tests should wait for the pending snapshot before listing files. They should check that a change shows immediately, that a failed write keeps the step, and that the next Apply refuses while that step still cannot be written.